The CLI has just gained a picture option. It draws the orbits for an instant, or the sky paths for a table, into an SVG, PNG or PDF file, and takes an optional width-by-height size. The command-line fuzz harness does not exercise any of this yet. It should cover parsing of the size text and check that parsed sizes stay within the allowed range. When a fuzzed command line asks for an instant with a picture, it should also draw that picture in memory and check that the SVG comes out complete, so that odd inputs cannot break the new path unnoticed.

The harness currently feeds the same text to each small parser: dates, steps and planet names. It then parses the whole command line and checks invariants. Instant and explain must end up with at least one body, and table plans are either made or refused. Nothing touches the new picture code, so ParsePictureSize and DrawOrbits get no fuzzing. I add ParsePictureSize next to the other single-value parsers. Unlike them, it returns a width–height pair and raises UsageError on bad text rather than returning an optional. I therefore wrap it in its own try/catch and require that both sides fall within 16 to 10000 inclusive whenever it accepts the input.

For whole command lines, I draw only when the command is Instant and a picture path was parsed. That mirrors RunInstant: ComputeInstant, then DrawOrbits with OrbitPictureOf. I pass "." as the separator and never open a PictureFile, so the fuzzer writes nothing to disk. The elements table is filled once into a function-local static, because FillElements on every input would waste fuzzing time and its result does not depend on the input. The check is that the output is longer than six characters and ends with "</svg>\n". A truncated or aborted drawing would fail that, and any crash or sanitizer report inside the drawing code surfaces as usual.

I leave table pictures out. They need WriteTable with a SkyPathCollector and can run up to the row limit, which would make fuzz runs slow. Outcome errors from ComputeInstant are not special-cased, so the drawing has to cope with them. The header comment and includes need updating for elements.h and pictures.h.